Today a save overwrites the data folder with no earlier copy kept, so a bad day's edits cannot be undone. When backups are turned on, the first save of a day that actually writes something should first keep a copy of the folder as it was. Backups stay off by default, and a failed backup should not block the save.

In SaveAll, I stage the list files and the changed account files, return 0 early if NothingStaged(), and then call m_files.Commit(). That leaves one clear place, after the early return and before the commit, where the folder on disk still holds the state from before any change of the day. I put the hook there so a save that writes nothing never triggers a backup. I guard it with a new m_backups member, false by default, set through SetBackups. The call to CDataBackups(m_folder).BeforeFirstSaveOfDay() ignores the return value on purpose, because the header comment promises that a backup which cannot be made does not stop the save.

CDataBackups has to decide what "first of the day" means, probably from the backups it has already made. Its folder pruning seems to rely on the new removal support in FolderCommit. Import asks for its own unconditional backup, and that one does refuse on failure. Tests should pin down three things. A save with nothing staged makes no backup. Only the first writing save of a day makes one. With backups off, nothing is made. A failed backup still lets Commit run.